When a test run ends abnormally, whether killed, crashed or aborted, the virtual X display server it forked keeps running. Stray servers pile up and can hold display sockets. The server should always go away when the test process that started it does, however the test ends.

The VirtualDisplay constructor forks a child, server_, that sends its stdout and stderr to /dev/null and then becomes the X server on the socket under /tmp/.X11-unix. Cleanup probably depends on the destructor stopping server_. That never runs when the test process is killed by a signal, aborts, or calls _exit. The child is then orphaned and lives on. I could add signal handlers or atexit hooks in the parent, but they miss SIGKILL and crashes. Instead I have the kernel tie the child to its parent: right after fork returns 0, the child calls prctl with PR_SET_PDEATHSIG and SIGTERM, and this needs sys/prctl.h.

One edge case: the parent may already be dead before prctl runs. Checking getppid afterwards would close that gap, and I should weigh whether it is worth it. This only covers the forked server. Office processes that a test has released are not its children, so they need their own cleanup, which is the explicit kill of each office that the CalcServerTest case now does. A good test kills the test process with SIGKILL and then checks that the display's X server is gone.